The icon generator builds its pixel buffer size and per-pixel offsets with plain int arithmetic, which compilers and static analysis flag as possible int overflow before widening to the vector's size type. I want that arithmetic done in the buffer's size type so the code builds warning-clean and stays correct if the icon size grows.

Right now `pixels` is sized with `kSize * kSize * 4`, and each pixel pointer comes from `(y * kSize + x) * 4`. Both products are computed in int, and only afterwards converted to the vector's size type or used as an index. For the current `kSize` that is probably fine, but it is a narrowing-then-widening pattern that analyzers warn about, and it would silently overflow if `kSize` were ever raised far enough. The fix is to cast the first operand to size_t, namely `kSize` in the constructor and `y` in the index, so the whole chain is evaluated in size_t.

I could instead make `kSize`, `x` and `y` size_t themselves. That would spread signed/unsigned comparisons through the loops and the sampling math, though, so the local casts are less intrusive. The output stays the same: same buffer length, same offsets. The existing PNG/ICO output is probably the thing to check against.